Factorizing a column of 64-bit keys has two costs that it should not have. First, deciding between the dense per-key table and the hashed path always takes a full pass over every row just to find the key range, even for columns such as dates, times or fractions whose keys are plainly spread far too wide. Second, on the hashed path, the small cache in front of the keyed map is direct-mapped. Two frequent keys that land in the same slot, such as dates a day apart, keep evicting each other and fall back to the keyed hash again and again. Both paths should stay correct while avoiding this wasted work.

Right now `factorize_values` always calls `key_range(keys)` first. That walks every row and collects the smallest and largest non-null key. If the span is under `widest`, it uses a flat table of ids indexed by `key - low`. `widest` is the larger of 4096 and twice the row count. Otherwise it goes to a `HashMap` with `KeyedHash`, fronted by `RecentKeys`. `RecentKeys` has a single slot per hash bucket: 1 << 10 slots, picked by a multiplicative mix of the key. The lambda hands out a reference to `slot.id` on a hit. After the map lookup it overwrites the slot whenever the id is already known.

The range pass is pure overhead when the answer is obvious, and it usually is for wide keys. I want to look at a sparse sample first. I'll let `key_range` take a `step`, defaulting to 1, so the full pass keeps its meaning. Then I check a stride of `keys.size() / 256`, but only when the column has more than 256 rows; that also keeps the step at least 1. A sampled range is a subset of the true range, so its span can only be smaller. If the sample is already too wide, the full range is too, and skipping it never picks the wrong path. If the sample is not too wide, I still have to do the full pass, because unsampled rows may widen the range. I'll write the test as a small `too_wide` lambda over the optional range. That keeps the "no non-null keys" case on the table path with an empty table, as it is today.

For the memory I considered simply adding more bits. That only lowers the odds of a collision and does not stop two hot keys from thrashing once they share a slot. A two-way set with most-recent-first replacement fixes that pattern directly. `remember` shifts slot 0 into slot 1 and writes the new key into slot 0. I'll keep the total size at 16 KiB by dropping to 9 bits of sets, 2 × 512 slots. The sets are indexed by the mix times 2, so `slots_` needs `2 << kBits` entries.

The lambda passed to `number_rows` returns `Id&`. The caller presumably writes a new id through that reference when it sees `kNoId`. So `find` must return a pointer into the slot itself, not a copy. One subtlety: `remember` copies slot 0 into slot 1 before overwriting. It is only called after `find` missed, so the key cannot already sit in the set and no duplicate entry is created. A key's first row still gets its id from the caller through the map reference, and the memory learns it on the next row, as before. The slot structure and set indexing can become private now that callers go through `find` and `remember`. I should check whether anything else in the project used `RecentKeys::Slot` or `slot()` directly.

Crafted keys still only cause misses, because every hit compares the full key. The comment needs rewording to say this about sets rather than slots.

Tests should cover several cases. A column whose sampled rows are wide must take the hashed path and produce the same ids as before. A column that is narrow in the sample but wide overall, with one outlier off the stride, must still go to the hashed path. A column of 256 rows or fewer must skip sampling. An all-null column must still work. For the memory, I want two alternating keys that map to the same set, and three or more such keys, to get correct, stable ids.